The test client's panel requests go to the wrong place: page up, page down, cursor up, cursor down and candidate clicks are sent through the client's own call path, the one it uses for its input context. On a real desktop these requests come from the panel and are sent to the engine object through the daemon. Tests should be able to name the engine object, give its bus name and object path, and have these five requests delivered there the way the panel delivers them. Then tests exercise the real route.

Right now pageUp, pageDown, cursorUp, cursorDown and candidateClicked all go through call(), the same helper that propertyActivate and the other requests use. That helper probably targets the input context the client created. Engines get these five as methods on the org.freedesktop.IBus.Engine interface, sent by the panel. So a test using them drives a route the desktop never takes, and it can pass or fail for the wrong reasons. The daemon routes a message that has a destination to the connection owning that name, the way a bus does. So the client can stand in for the panel if it knows the engine's bus name and object path.

I'll add a setter, setEngineObject(busName, objectPath), that stores both in new members. A private callEngine() then makes a synchronous g_dbus_connection_call_sync to that name and path on the Engine interface. It uses options_.deadline as the timeout, as I expect call() does. I could pass a destination through call() instead, but that would mix the input-context path with the engine path in one helper. A separate function keeps each route plain. callEngine reports through fail() when there is no connection or no engine name has been set, so a test that forgot the setup fails with a clear message rather than a silent timeout. On a D-Bus error it reports the error message and clears the GError. On success it unrefs the reply and calls drain() so signals raised in response are handled before the test checks state. The public signatures stay the same. The header needs the declarations and the two string members.

The callers of these five methods must now call setEngineObject first. I still need to see where tests learn the engine's name and path. A test should pin down that a page-down or candidate click actually changes the candidate list or commits text through this route, and that a call made before any engine is named reports an error rather than returning true.